Dialogs built from templates cannot show progress. There is no progress bar control, and a control that the template marks as hidden cannot be shown or hidden later. A copy dialog needs bars that stay hidden until work starts, then appear below the template's area. When they appear, the dialog should grow downward without moving anything already on screen, and it should shrink back when they are hidden again.

Right now DialogWidget makes push buttons, edits, labels, list boxes, combo boxes, radio buttons, check boxes and group boxes. Layout fixes the size at units_.Y(tmpl_.cy), so nothing below the template's height can be seen. I need a QProgressBar kind. It takes no focus, its range runs to kProgressMax, and its text is hidden because the bar is only a few units high. MakeControl should also hide every control whose template has `hidden` set. The height then comes from a Height() helper: the template's cy, or the bottom of the lowest shown control plus a small margin, whichever is larger. ShowControl toggles visibility and resizes only when the height actually changes. I grow the dialog downward instead of recomputing the whole layout, so nothing moves under the pointer.

Static labels also get a fixed size instead of plain setGeometry. That way a progress dialog that rewrites its text after every file does not trigger a relayout each time. The Window interface needs ShowControl, ControlShown, SetProgress and Progress, and Text/SetText must skip the new kind. A test should show two bars below a 240×160 template one at a time, check the height after each step, check that the button's geometry stays put, and check that hiding both bars restores the original size.